The main frame's "?Version" menu item is disabled because the versions procedure isn't part of the program yet. Users need to choose it to see the version list. Each press should open its own browse window of versions, and closing the frame should close those windows too.

Right now frameCommands() gives "?Version" an empty body, the same as every procedure that isn't written yet. The frame then shows that menu item as disabled. The version browse window exists now, so the command needs a body that starts it. That window probably reports errors through the ErrorManager, the same way the frame does. frameCommands() takes no arguments today, so it has no way to hand one over. I'll give it an ErrorManager& parameter, capture it by reference in the "?Version" lambda, and pass the frame's errors from the MainFrame constructor. The capture lives as long as the frame, and the ErrorManager the frame takes by reference is assumed to outlive it. I also have to update the declaration in the header. The other procedures stay disabled.

In the existing test, "?Version" moves from the disabled list to the enabled list. A new test should press "?Version" twice and check that two "Browse the Version File" windows are open. It should check that the list column holds "3" with row 1 selected. Closing one should leave one open, and ending the program should close the remaining one.